In plotix, "plot close" with no plot output open reports "*** ERROR: No plot file open." Plotix closes the output after every plot file, even when the file already closed it, so valid files produce spurious errors. Closing with nothing open should do nothing, quietly. Separately, a plot file that did have errors should end with a failing exit status rather than looking like a success.

Right now closecmd parses its parameters and calls psclose whenever errflag is clear. psclose probably complains when nothing is open, which is where the "No plot file open" message comes from. Because plotix issues its own close after each file, a file that already closed its output gets an error it did nothing to earn. I want to check whether psunit holds a file before calling psclose, using unitholdsfile from the units header, instead of making psclose itself forgiving. Other callers may rely on psclose reporting. The parameter parsing and error flag check stay as they are.

Once these spurious errors are gone, plotmain can call failonerrors before hostloop, and stopprog will exit with 1 only if an error message was written. That needs a sticky anyerror set in writemsg, since msgstate.error gets reset. The test should check that "close" with no output open writes no messages and leaves msgstate.error false.